The load-case results (marker count, point-load markers, trapezoid and point-load records, normal forces, self weight) sit as loose members on the form. Group them together as the state of the current load case, so that one case can be handled as a unit, and update the tests to match.

Right now the tests read the per-load-case results straight off the form. In this file that means f.nmarkor and f.plastl. Other test files do the same with ntrap, trapl, trapp, ntrapp, trapls, npmom, pmoml, antpl2, plastpk, normkr1, normkr2 and egentyngd. I am moving all of these into one member, lastfallet, so a single load case lives in one place. Aggregating them is cleaner than adding accessors for each field.

Other members stay on the form, such as aktgrupp, lasttid, nkstart2, the grids and grid1tab/grid2tab, so their tests do not change. In this test, Korning's point-load grid reordering, only the path of the marker assertions changes. The count is still 2, plastl(0,1) is still −0.00001 for the upward load, and plastl(0,2) is still 3. The tests should show that the values are unchanged, and that writes made through lastfallet (normkr1, egentyngd, nmarkor) are what the computation reads.